Two tests that start the program as a separate process each have their own copy of the code that writes the remote settings of the test server the connection is on. The copies can drift apart. One shared helper should do this, and both tests should keep working on every backend.

Right now this test builds a RemoteSettings by hand from Database::server() and stores it inside a QVERIFY, just before it starts the program with --verify. The --verify-receipt test does the same thing with the same fields: host, port as a string, database, user, password and useRemote. This is the only reason either file includes RemoteSettings.h. I'll move the block into the shared test support, next to globalBackend(), as a function that returns a bool. Each test can then keep a single QVERIFY around it.

The file backend needs care. When Database::server() is empty, the old code wrote nothing and checked nothing, so the helper has to return true in that case and not fail. A false should only ever mean that store() failed. I wrap that in bool(...) because store() probably returns a result type rather than a plain bool, which I should confirm. With the helper in place, both test files drop the include and the support file picks it up. The check worth keeping is that both program-launch tests still pass on the file row and on the server row.